Applying a style to a frame that has no padding of its own causes a problem when the style's box pads the element. The frame should take the style's padding the way the JasperReports engine will. Its children then no longer fit inside the room left over, and the engine may reject the report. The wanted behaviour matches what already happens when a user types padding into a frame: the frame widens so every child keeps its size and still fits within the padded interior. The report should still compile, and the whole change should be a single undo step.

When a frame's padding is typed in directly, the editor already grows the frame so its children keep their size inside the padded area. Applying a style probably takes a different path. As far as I can tell, `applyStyle` copies the style's attributes onto the element, including the box paddings, but does not run that fitting logic. A frame that is 150 wide, with a child that is also 150 wide, then gets a left and right padding of 3. The child overruns the interior the engine computes, and the engine will likely refuse to compile. The frame itself starts with a `paddingLeft` of 0 and compiles fine as read.

Clamping or shrinking the child is not the right fix, because it would silently change the user's layout. I'd rather reuse the same widening that typed padding uses, so both routes give one outcome. Only padding that actually grows should trigger widening. Padding the style leaves unchanged, or reduces, should not move anything. Frames are the case that matters here, since their children are what must fit. The widening has to fall inside the same undo snapshot as the style application, so that one undo reverts both the padding and the geometry. I still need to check whether the width growth needs to respect the band or the column width, and whether nested frames need the same treatment recursively.

The test should parse a small report. It has a style named Padded whose box gives left and right padding of 3 and top and bottom padding of 2, and a frame in the title band whose single static text child fills it exactly. The test should assert that the document compiles before styling. After `applyStyle`, it checks that the frame carries paddings 3, 3 and 2, and that the child's right edge is at most the width minus both side paddings. The report must still compile. After `flushPendingUndoSnapshot`, the undo stack should hold exactly one step.